The tests and the benchmark reach into the Bible reader through its own public methods to find where a verse ends and to run its caret-tracker tick. The reader is being restructured and those members are going away. The tests should drive it only through its widgets, the way a user sees it.

Today the driving header offers click and double-click helpers and lookup of children by object name. The tests, though, still call reader->verseLineEnd() and book->Timer1Timer() directly. Once those become private or disappear, the tests and the benchmark stop compiling. So I'm adding free helpers that need only the reader's named children. To tick, I invoke the "timeout" signal of the child timer with a direct connection. That runs whatever is connected synchronously, even while the timer is stopped, as the benchmark does. Status panels are read through the labels named StatusPanel0, 1 and so on.

For verse ends I lean on the document layout: a blank line, the heading and another blank line come before verse 1. So the end of verse n is the start of block 3 + n. That is the next verse's number, or the closing line after the last verse. A verse past that has no valid block, so callers must stay in range. This header now needs richtextview.h, QLabel, QTextBlock and QTimer. The routing and benchmark callers switch to these helpers. A test should confirm that selecting from the end of verse 15 still lands just before verse 16, and that a tick on a stopped timer still updates the status panels.